The posting tests for two workstations acting on the same voucher carry more than they need. The comments above the concurrent cases retell, at length, how the test holds the tables' file locks and how the forked workstations interleave. The test where a document is deleted on two workstations also checks the ledger balance between steps, though its name promises only that the document is reversed once. I want these tests to state their setup briefly and to assert only the outcome they are named for, so that a reader sees at once what each one pins down.

Today ADocumentDeletedOnTwoWorkstationsIsReversedOnce checks that borrow("ApAcc", "F001") is 800 right after the second screen opens and 0 right after the first confirmDelete. Only then does the second confirmDelete run and the test check what its name promises: the balance is still 0 and the Money3 row is deleted. The two middle checks are about a single deletion reversing a posted voucher. That is not this test's subject, and other tests in the suite probably cover it already; I will confirm that before dropping them. Without them the test keeps the ASSERT_TRUE on newVoucher and the final pair, which together show the voucher was reversed exactly once.

The comments need the same tightening. The one above TwoWorkstationsPostingTheFirstMovementOfARowMakeItOnce speaks of "a third" holding the file locks. What matters is that the test holds them while both workstations start, so each has looked for the row and found none before either writes. The closing clause that every row is made once and holds both movements restates the test name and the rows check at its end, so it can go. The block before the Act alias should say that the test holds the ledger the save reverses first, so the save has begun its reversal when the deletion starts. It should then give the outcome: the document ends deleted with the values the save wrote and is out of the ledgers exactly once. The note on workstation only needs the exit codes 0, 1 and 2 and the order of ready, then act at the word.

I am not touching the fork and lock machinery, the Act alias or the workstation template signature. This is about wording and focus, not behaviour. A deeper rewrite, such as splitting the intermediate checks into a separate single-delete test, would add tests rather than trim them.

The status tests get the same treatment. Their file header becomes shorter. The empty-code and no-row check moves out of its own StatusTest case into the start of the StatusPostingTest case, which is renamed to cover both parts. Its prompt text and title checks stay as they are.